The grain effect should darken each pixel by exactly one draw from the demo's random sequence, taken modulo the amplitude, for every amplitude up to the largest 32-bit value. For some amplitudes it probably does not do this today. Without that guarantee, seeded frames cannot be reproduced reliably.

The existing grain tests cover only a single amplitude: alpha is kept and roughly nine in ten pixels get darker. Nothing ties addNoise to the exact values demoRand produces. I suspect addNoise handles some amplitude ranges differently. It may scale the draw, use more than one draw, or special-case amplitudes beyond a byte or near the top of the generator's range. I still need to check its body. Whatever the cause, the rule I want is plain: one draw per pixel, in pixel order, reduced with `% amp`. That rule depends on neither the amplitude nor the channel count.

The test should rebuild the expected pixels independently. It reseeds with seedRandom(amp * 7u), takes `demoRand() % amp` per pixel, subtracts it from each of the three colour channels with a floor at zero, and keeps the alpha byte. It then reseeds, runs addNoise and compares. The amplitudes should sit around the boundaries most likely to break: 255/256/257, 32767/32768, 100000 and INT32_MAX. A non-square 97×13 edgy bitmap keeps row order and edge pixels honest.